The main window class carries saving, reopening and validation/XML-viewing logic directly. This makes it large and hard to follow or test in isolation. Each of these concerns should live in its own focused piece that the window exposes. Behaviour must stay the same, and the tests need to keep passing.

Today the tests call `actualSaveDocument`, `actualSaveDocumentAs`, `askToSaveChanges`, `reparseLoadedFeed` and `viewXML` straight on the `Vellumcast` window. The `Leaving` enum also sits on `Vellumcast`. I am moving these into separate collaborators. Saving goes to a `FeedSaving` object reached through `saving()`. Re-reading goes to `opening()` from `FeedOpening`. Viewing the XML goes to `validation()` from `ValidationActions`. That matches how `imageActions()` already hangs off the window, so following the same accessor pattern seems better than a pile of forwarding methods on `Vellumcast`. Forwarding would leave the window's surface just as wide.

This test file only needs two updates. The undo-across-reread helper reaches `viewXML` through `validation()`. The save assertion reaches `actualSaveDocument` through `saving()`. It also needs the two new headers. The other suites need the same rewrite, and `Leaving` becomes `FeedSaving::Leaving`. The existing assertions stay as they are: the file on disk must still equal what was opened after undoing past a channel replacement. They should pin down that behaviour is unchanged, not new logic.